When a test is retrieved from the instrument, the database keeps its points but says nothing about the test itself: when it ran, on which instrument, by whom, and with which program version. That record should be stored with each test and follow it through deletion and renumbering, the way the test's rows already do.

The schema is getting a new table that sits beside the test's own rows. kTestTables then carries it as a third row table after TestResult and TestEvents, so deleteAndRenumber treats it like the others. In this backends test file, two assumptions have to move with the schema. SomeoneElsesDatabaseIsRefused drops the tables of tests, sequences, test events and recordings, and then expects a foreign database to be refused. If TestRecords is left behind, the file is probably still taken for ours, so it has to go on the drop list. OpeningDoesNotWaitForAWriteInProgress counts indexes whose name matches '%by%' and expects 5. The new table probably adds one such index, so the count becomes 6.

I am not adding a separate test here. These tests already pin down the point that matters: the number of our indexes whose name contains "by" is known exactly on both backends. Any such index that is forgotten shows up as a failure rather than slipping through. I still need to check that the new index name really contains "by" on the Postgres side.